The iteration limits and the convergence tolerance in the life-table fitting code are written as bare numbers where they are used. These are the 20 refinement passes for closed groups, the 10 for extrapolated groups, the 99-step cap on the old-age curvature search and the 500000 divisor in its convergence test. Their meaning is not obvious at the call sites, and the 99 appears twice, so the two copies could drift apart. I want these tuning values named and explained in one place near the other constants. The numerical results must not change at all.

Right now fromProbabilities refines the closed-group separation factors and death rates in a loop running from pass 1 to 20. Its comment says "in 20 passes", so the number is written in two places. extrapolate does the same kind of refinement for the extrapolated groups, with a loop running from 1 to 10. fitOldAges runs a parabola search over the curvature for up to 99 steps. From the third step on, it stops as converged when the current curvature is within c / 500000.0 of either previous one. If the loop reaches step 99 without converging, it stores the extrapolated next value into ws.curveC. That last-step check compares against the literal 99 again, separately from the loop bound.

The problem is readability and coupling, not behaviour. A reader cannot tell from "500000.0" that it means a relative tolerance. If someone changes the loop bound but misses the `it == 99` check, the final-step assignment silently stops firing. That changes which curvature is left in ws.curveC when the search does not converge.

My plan is a small block of constexpr values beside the existing file-scope constants: kClosedGroupPasses, kExtrapolatedGroupPasses, kCurvatureSearchSteps and kCurvatureConvergence. A short comment will say what each one controls. The constants near the top of the file are file-scope doubles built from float literals, such as kSurvivorFloor and kHighInfantRate, but these new ones are exact integers and a plain double. constexpr int and constexpr double fit them, and since none of them comes from a float literal, there is no float-to-double conversion to copy. Keeping the convergence constant as the divisor, rather than turning it into a tolerance of 2e-6 used as a multiplier, keeps the arithmetic bit-for-bit identical. That matters because the search's stopping point depends on exact floating-point comparisons. Function parameters or a config struct would be more flexible, but nobody asks to change these values at run time. That would widen signatures for no gain.

Edge cases are mostly about keeping the semantics exact. The loop bound and the final-step test must both use kCurvatureSearchSteps, so the capped result is still written when the search runs out. The convergence comparison stays a strict less-than against c divided by the constant, checked against both cPrev and cOld. The fromProbabilities comment should name the constant instead of repeating the number. I will probably also grep the rest of the project for other uses of these literals that mean the same thing, in case another routine or a test copies them. Whether any do still needs a look.

For tests, the right check is that output is unchanged. A run with fixed input data should give identical separation factors, death rates and fitted curvature before and after. It should cover both a case where the old-age search converges and, if one can be built, a case that hits the step cap, so the final-step assignment of next into ws.curveC is exercised.